When a reminder fires today, the only thing that ever happens is a modal window with a plain system beep. Nothing in the window says what time the reminder was set for, so when it fires late because the program was not running, the user cannot tell. People want to choose how reminders reach them: the window, a desktop notification, or both. This choice belongs in the settings under "Show reminders as:". Whatever the user answers, in the window or elsewhere, should do the same thing and carry the same undo name.

Right now `CheckReminders` takes the due tasks one at a time. For each one it builds a `frmReminder` and calls `ShowReminder`. The window's `beep` goes to `QApplication::beep()`. Its `act` handles each choice itself. Dismiss becomes `SetReminder` off. Mark done becomes `MarkDoneAndQuiet`. Delete becomes `RemoveTasks`. A snooze runs `SnoozeTime` and, if that passes midnight, asks the move-to-tomorrow question, then calls either `SnoozeToNextDay` or turns the reminder off. All of that logic lives in the dialog. A notification action would need the same behaviour, so it cannot stay there.

My plan is to move the work into shared code in the reminders module. `ApplyReminderChoice` carries out a choice inside one transaction, looking the task up by key at that moment. `ReminderChoiceName` gives the undo step's name. `MidnightSnoozeQuestion` holds the prompt text. `TaskCommands::ReminderAction` wraps `ApplyReminderChoice` as one undo step. After that, `act` only has to collect the answers. It reads the time once, works out whether the snooze passes midnight, and asks the question if it does. If the app is exiting after the question, it stops. It also checks again that the task still exists, because the question ran its own event loop. Then it hands everything to `ReminderAction`. The "task no longer exists" message appears twice, so I'll keep it in one local string. I could have kept the switch in the dialog and written a second copy for notifications, but the two would drift apart. The undo names already differ in one case: delete is now called "Remove Task".

For the style, `ReadReminderStyle` reads "Style" under "Reminder". 1 means Notification, 2 means Both, and anything else means Window, so a missing setting keeps today's behaviour. `CheckReminders` gets a `ReminderNotifications*`, which may be null. When the style is not Window and the pointer is not null, it tries `Notify`. If that succeeds and the style is Notification, no window opens and it moves on to the next due task. I need to check that this cannot loop forever: `continue` goes back to the due query, so either `Notify` or something before it must leave the task no longer due. That needs a look before I rely on it. If `Notify` fails, or the style is Both, the window still opens, so a reminder is never lost. With Both, once the window has been answered, the notification is withdrawn so it cannot be acted on a second time.

The window also gets a `lblTime` showing the stored reminder time in the locale's short format, using `ReminderClockTime`. I read it from the task record when the window is built. If the time is not valid, the label stays empty. The beep now goes through a `ReminderSound` owned by the dialog in a `unique_ptr`. The destructor is already defaulted in the source file, so an incomplete type in the header is fine. Whether the sound respects "PlaySound" is up to `ReminderSound`, and I should confirm that it does.

Outside this file, the settings page needs a `cmbReminderStyle` combo whose item order matches the stored values. It writes "Style" only when the value changed, so an untouched settings file is left as it is. `TaskCommands` needs the new method, plus the include for `ReminderChoice`.

For tests, the existing window test should check that `lblTime` reads 14:30 in short format. Beyond that, `ApplyReminderChoice` needs coverage: each choice, a snooze past midnight both with and without a move, and a missing key returning false with nothing written. `ReadReminderStyle` needs its default covered, and the undo names need checking, in particular "Turn Reminder Off" for a midnight snooze that was not moved.